When the audio thread writes an automatable parameter and then reads it back before that value is published, it gets the old published value instead of the one it just wrote. A VST3 wrapper that writes a slot from its controller and then again from the block's parameter changes sees the stale value, so the second write looks redundant or wrong. The audio thread should read back its own unpublished writes. Separately, the cached host value's store should avoid the cost of a sequentially consistent exchange on every write.

Today getParameter answers an automatable slot from publishedHostValues, relaxed-loaded. On the audio thread, setParameter appends the value to audioValues with a stamp from pendingHostValues and returns. That value only shows up in publishedHostValues once it is published. Until then the audio thread reads the previous published value. It already plays its own value from the next block, so the host-facing readback disagrees with what the thread itself will use. A wrapper that compares or re-writes within the same block is misled.

My fix is to remember, per slot, where in audioValues the audio thread's last write for that slot landed. I add audioValuePositions, an array of uint32 sized numSlots, written only by the audio thread. I take audioValues.getEnd() before add and record it only if add succeeds. If add fails, the value goes through post and applyPendingWrites as before, and I leave the old recorded position alone. On read, when on the audio thread, I check that the recorded position still lies in the unpublished range. I test this as position minus published being less than end minus published, which holds up under wraparound for unsigned counters. I also check that the entry there still carries this slot, so that a stale position whose storage was reused does not answer. Only then do I return the entry's value; otherwise I fall back to the published float. Non-automatable slots keep reading hostValues.

In applyHostValue I relax cached.store to release. Readers take that one float and order nothing by it, so I don't need the locked exchange a seq_cst store costs. Tests should cover a write then read on the audio thread returning the written value before publishing, the published value returning after publishing, and the fallback when add fails. They should also cover a read from another thread, which still sees the published value.